Windows created or shown through this Win32 layer never receive WM_MOVE. That holds at creation, when first shown, when moved with MoveWindow, when restored from minimized, and when the window manager moves them. Programs that track their client-area position from WM_MOVE therefore keep a stale or zero origin. This breaks things like mouse mapping, placing child windows, and saving the window's position. The layer should send WM_MOVE the way Win32 does: with the client area's origin, in parent client coordinates for child windows and screen coordinates otherwise. It should go out only when that origin changes, and not while the window is minimized.

Today the layer reports only the client size. NoteClientSize sends WM_SIZE, and the Window tracks whether one was sent and the size it carried, so repeats are suppressed. The call sites are CreateWindowExA for pop-up or child styles, the first ShowWindow, NoteMinimized on restore (after clearing sizeSent), MoveWindow when the size changes, and the SDL window event handler for window-manager changes. The position side was simply never modeled, so nothing sends WM_MOVE.

I'll mirror the size path with a NoteClientPlace helper and a placeSent/sentPlace pair on Window. The origin differs by case. A child uses its rect's top-left, which is already in parent client coordinates. A shown top-level window uses ClientOrigin. A top-level window that isn't visible yet has no real SDL placement to ask about. For that case I'll take its rect and strip off the frame that AdjustWindowRectEx computes from its style and exStyle. A minimized window reports nothing. Win32 reports iconic positions differently, and its restore path will report the place again anyway.

A WM_MOVE handler can destroy the window, so each send must be followed by a fresh FindWindow before the next step. That applies in CreateWindowExA, ShowWindow, NoteMinimized, MoveWindow and the SDL handler. In MoveWindow, Win32 sends WM_MOVE before WM_SIZE, and each only on a real change. So I'll compute whether the window moved before overwriting rect, send the place first, and then send the size only if the window still exists. In the SDL handler the place goes ahead of the size as well. On restore I won't clear placeSent. If the origin is unchanged across a minimize, no duplicate WM_MOVE is needed.

Tests should cover several cases. A pop-up or child gets WM_SIZE then WM_MOVE at creation. An overlapped window gets its WM_MOVE on first show, with frame-adjusted screen coordinates. MoveWindow sends WM_MOVE only when x or y changes, and sends it before WM_SIZE. A repeated identical position sends nothing. A child reports parent-relative coordinates. A handler that destroys the window mid-sequence must not cause a use-after-free.